The background knock-out used behind view text, symbols, asterisks and pattern fills is currently reached through an internal C++ helper, kv::gfx::knock_out. That ties these drawing routines to gfx internals. The background fill should be available through the gfx background module's public interface, so that the callers in the view drawing code and the pattern-fill code use a shared entry point and keep drawing the same result.

Right now each caller in the view drawing code builds an outline path (the asterisk outline polygon, the label's rounded box, the symbol outline from kv_gfx_symbol_create_outline) and then calls kv::gfx::knock_out with the KvGfxBackground pointer and a boolean. The view drawing code always passes false. The pattern fill passes true after it sets the even-odd fill rule. Callers only do this when a background is given. I want them to go through a C-style function in gfx/gfx_background.h, kv_gfx_background_fill, with an integer in place of the bool: 0 where false was passed, 1 where true was. That keeps the behaviour the same and drops the direct dependency on the kv::gfx namespace helper. It also fits the other kv_gfx_* calls these files already make.

Both this file and the pattern-fill file need the new include. Other callers of knock_out may still exist and need a look. Whether knock_out itself stays or becomes a thin wrapper also needs checking. The flag's meaning should stay exactly as before, probably whether the current path is preserved for the fill that follows. A test should check that the symbol, text and asterisk rendering over a background, and the even-odd pattern fill, produce the same pixels as before.